A ledger note can only hold a single line today. Any line break or tab is refused as a control character, so a longer note about a session has no way to span several lines. Notes should accept line breaks and tabs while still refusing every other control character, such as a terminal escape. Every view should stay readable: `log` keeps one line per entry, and the CSV and Markdown exports stay well-formed.

Right now validNote throws whenever hasControlCharacter finds anything in the Other_Control or Separator_Line categories (and possibly others that test checks). That rules out newlines and tabs along with escape sequences. isStoredNote uses the same test on notes read back from a file. I want one rule that both writing and reading share. It allows '\n' and '\t' and runs every other character through hasControlCharacter, so isStoredNote becomes the check and validNote calls it. I'll normalise "\r\n" to "\n" before checking, so a pasted Windows note gets through and the lone '\r' in it is never tested. A lone '\r' stays refused, and so does U+2028. The error message has to say what is allowed now.

Display is the other half of the job. writeEntry in the log prints the note straight after the kind, so a newline would break the "#n TIME kind note" layout. I'll escape newline and tab there as \n and \t, which keeps each entry on one line. The Markdown table needs a single-line cell, so newlines become <br> and tabs become spaces. CSV probably copes already through its quoting, and a test will confirm that. The command tests should pin down the escaped log line and the new error for an ESC character. The campaign test should cover CRLF normalisation, the CSV and Markdown output, and rejection of ESC and U+2028.